Mode changes currently act on whatever a path names at the moment they run, not on the object the request's containment check judged and kept open. If the name is swapped for something else in between, the stored Unix attributes, the DOS attributes or a special file's mode record land on the wrong object. Mode changes should reach the judged object, and only fall back to the path for objects the request created itself. Separately, a symbolic link that is a real reparse point should not also be given the system attribute.

SetModeAttributes takes a plain path today and does everything through it. It stores the record with WriteUnixAttributesAt(path), reads the DOS attributes with FsGetFileAttributes, and sets them with FsSetFileAttributes. For a special file it also writes the mode record with WriteSpecialRecordMode(path). Each of these resolves the name again. The size-and-time code next door already avoids that: it reopens the kept handle, confirms with IsKeptObject that it reached the judged object (Wine opens the name again), and returns NFSERR_STALE on a mismatch. The mode path never got that treatment. So a setattr mode change can write its EA and attributes to whatever now holds the name.

Rather than copy the ReOpenFile-and-compare dance into every caller, I want one notion of a change target. It pairs the path, used for logging and as the fallback, with an optional kept object. Three helpers work on it: OpenChangeTarget, ChangeTargetAttributes and SetChangeTargetAttributes. SetModeAttributes then takes a ChangeTarget, and so do the Unix-attribute writer, the special-record writer and TypeOf. Objects the request made itself, or the export root, have nothing kept, and PathTarget covers them.

The "0 means FILE_ATTRIBUTE_NORMAL" substitution currently sits at the call sites (kept != 0 ? kept : FILE_ATTRIBUTE_NORMAL). I'm dropping it there, so SetChangeTargetAttributes must do it itself. I need to make sure it does, because setting 0 through a handle means "leave unchanged" and not "normal". The directory case still clears read-only after storing a record while keeping hidden, system and archive. The link case changes: a symlink whose current attributes already include FILE_ATTRIBUTE_REPARSE_POINT returns NFS_OK without touching attributes. TypeOf already classifies any reparse point that is not a directory as FILE_TYPE_SYMLINK, so adding the system attribute there is redundant. When the attribute read fails, the code still falls through to setting the system attribute, which is what it does now.

All callers must change too: create, mkdir, setattr, mknod and symlink. The setattr path should pass the request's kept object, and the fresh-object paths should use PathTarget. Tests should cover several cases. A setattr mode change should alter the object that was judged, and fail rather than alter a replacement put under the name after the check. A reparse-point symlink should come out of SetModeAttributes without the system attribute. A read-only directory that takes a record should end up without read-only but with its hidden/system/archive bits kept. When the kept masks reduce to zero, the object should get normal attributes and not an unchanged set.